The sources are laid out unevenly. Many lines run far past a comfortable width: long message strings with their `.arg(...)` calls, constructor initialiser lists and `::pread` calls. Elsewhere, whole functions, `case` bodies, `for` bodies and `if`/`else` chains sit crammed on one line. Side-by-side review and narrow editor panes suffer, and diffs touch more than they need to. I want the document-loading code and its neighbours brought to one consistent, narrower layout, with no change in behaviour or in any user-visible message text.

Right now this file mixes two habits. Short things are packed onto one line: `cancelledError()` as a one-line function body, each `case` in `DocumentError::message()` and `errorFor()` with its `return` beside the label, and the `S_ISDIR` / `S_ISREG` chain in `regularFileSize` as three one-line `if`/`else` branches. Long things run as far as they like. That covers the `QStringLiteral(...).arg(...)` messages in `describeUnrepresentable` and `describe`, the `CSVDocument` constructor's initialiser list, the `FileHandle` constructor, the `pread` in `readHead`, and the out-of-memory error and `invokeMethod` call in `openInBackground`. Nothing here is a bug. The cost is readability, and diffs that reflow far more than they change.

The fix is a formatting pass under one set of rules, applied the same way here and in the neighbouring dialog, picker and recovery-test sources that share the problem. Those files show the same patterns: one-line accessors such as `quoted`, `EncodingPicker::encoding` and `recorderOf`, one-line `for` loops, and message boxes whose `setText` lines are too wide. I would rather let the project's formatter do this than hand-wrap, so the result stays stable when the next person reformats. The formatter settings probably need adjusting for the narrower limit and the one-line rules. That still needs a look at how the project keeps its format configuration.

The rules I'm aiming for are few:
- Lines wrap at a narrower column limit.
- A long call chain breaks before `.arg(...)`, with the chained call indented under the literal.
- Ternaries break before `?` and `:`.
- Function bodies, `case` bodies and loop bodies always get their own lines.
- An `if` with an `else` puts each branch on its own line.
- A lone short `if` may stay on one line, as in `if (fd_ >= 0) ::close(fd_);` and `if (n < 0 && errno == EINTR) continue;`.

Keeping that last exception avoids bloating the many early-return guards for nothing.

I must not change what any string says. The two- and three-part literals, for example the backslash message under `Reason::noEscape` and the `SourceChanged` message, get re-indented but keep exactly the same pieces, so the joined text is identical. I'll check every split literal for spacing at the joins, since adjacent-literal concatenation keeps a missing or doubled space silently. The same care applies to `describeUnrepresentable`'s cell phrase and to `DocumentError::message()`'s fallback for `Kind::io`. Switch order and fall-through must also survive. `EACCES` still falls through to `EPERM`, and `Kind::io` still `break`s to the `detail` fallback. Moving the `case` bodies onto their own lines must not merge or reorder labels.

One place reads differently afterwards. In `openInBackground` the `invokeMethod` call now breaks right after the opening parenthesis, with the receiver, lambda and `Qt::QueuedConnection` on one continuation line. That is only layout, and the comment above it about the document joining the thread stays where it is.

There is no behaviour to test beyond what the existing suites already cover. The messages from `describe`, `DocumentError::message()` and `saveFailureReason` must compare equal to what they were, and existing tests that assert on those texts should keep passing unchanged. If the project has a format check in its build or CI, it should run clean over these files. Rerunning the formatter should then produce no further edits.